The plug-in reads each text it receives only up to the first NUL byte. So an ADIF field holding a NUL shows up truncated, and two different calls can look the same to it, which gives replay dupes that the summary does not report. ADIF records with a NUL byte in any value should be reported as problems and skipped, as the other log readers already do with such lines.

ReadAdifLog takes each field value straight from the content with substr and places it into record.fields. Nothing checks what bytes the value holds. A value like "A\0B" therefore reaches the HostLog, and the plug-in later reads it as "A". The header comment now promises that no text of a HostLog holds a NUL byte. The Cabrillo and simple-log readers are meant to skip such lines, so ADIF has to agree with them.

The check belongs where the value is extracted. I test it with the shared HasNulByte helper and call record.Fail with a message naming the tag and the line. Failing the record rather than stopping the read means the rest of the file still loads, and the existing failure path already reports it as a problem and leaves the record out. I move the value into the map to avoid a copy. The test should cover a NUL in CALL and one in COMMENT. Each record should be reported with a message mentioning "NUL byte" and skipped, and the clean record should survive.